The animal card goes stale. Suppose another window changes one of the lookup tables: the addresses, coat colours, breeds or status values. The card's drop-down lists and address boxes keep showing the old entries until the user reopens it or moves to another animal. A new colour is then missing from the list, and a changed breeder street shows the old text. Separately, when the user steps through animals with the card's navigator, the highlight in the main animal list stays where it was. The card should follow these lookup changes, and the list should track the card's current animal.

Today the card only listens to the Hasen cursor, through hasenListener_, which it removes in the destructor. The drop-down lists and address boxes are filled by loadFields and loadAddressBoxes, and those run only when the card itself reloads. Nothing reacts when the Adressen, StbFarbe, StbRasse or Status cursors change. afterMove sets newRecord to false and calls refreshCard, but it never touches the main list. The grid's current row therefore drifts away from whatever animal the card shows.

I will ask the data module for each of the four named cursors and register a listener on each one that reacts to DataChanged and Opened. I include Opened because a rebuild probably closes and reopens these cursors. I will not refresh inside the notification. An import or rebuild can fire many notifications in a row. Refreshing there would also reposition the shared lookup cursors while some other window might be posting through them. So the listener only schedules the work: a pending flag plus a zero-delay QTimer::singleShot parented to this window. That collapses a burst into one refresh after the change finishes, and if the card is destroyed first the timer never fires. The refresh itself skips while loading_ or writing_ is set, so it cannot disturb the card's own load or save. It reapplies the caption when the record is not new and the caption is not empty, then reloads the fields and the address boxes.

The lifetime of the listeners needs care. The card keeps each cursor and its listener id so the destructor can remove them. A lookup cursor might be destroyed before the card, so I add a second listener for Destroyed that sets the stored cursor pointer to null, and the destructor skips null entries. A cursor the module does not have is simply left out.

For the list, afterMove positions the animal list by the Hasen Nummer once the card has an animal and that field is not null. Tests should check four things: changing a colour or an address elsewhere updates an open card; a run of changes produces only one refresh; destroying the card or a lookup cursor in either order is clean; and stepping with the navigator moves the grid's highlight to the same animal.